When the toolkit is destroyed while a worker thread is still blocked in a call to the user-interface thread, the worker can wake up after the queue it is waiting on has been freed. Today's shutdown only marks pending calls as failed and returns, so the owner's destruction can race the worker. Tearing down the toolkit should instead return only once every waiting worker has left, with those workers failing cleanly with UiThreadGone. Rethrowing a call's exception on the worker should also be free of races.

Right now `shutdown` takes the mutex, sets `shut_`, marks every queued entry Failed, clears `entries_`, notifies `finished_` and `queued_`, and then returns. A worker waiting in `call` may not have woken yet. When it does, it reacquires `mutex_` and reads `finished_` on a `CallQueue` that the destructor may already have freed. That is a use-after-free with a very small window, and the existing test covers it up with a 20 ms sleep.

I want to count callers in. `call` increments `callers_` under the lock once the entry is queued. An RAII guard decrements it and notifies a new `left_` condition on every exit path: normal return, rethrow, UiThreadGone, or stop withdrawal. `shutdown` keeps the lock and waits on `left_` until the count is zero. A destructor-only join would not work as well, because the owner needs `shutdown` itself to carry the guarantee. A caller that is refused because `shut_` is already set never gets counted, which is fine. Callers that start after the owner's destruction has begun cannot be protected this way, so the header states that rule.

There is a smaller fix as well. In the Done case, `call` currently rethrows `entry->error` while still holding the lock and leaves it shared. I move it into a local, unlock, and then rethrow, so only one thread owns the exception object. For the same reason `run_pending` moves the error in. For tests, the toolkit needs a `has_pending_calls` so a test can wait until the worker is really queued, reset the toolkit, and expect outcome 2 with no sleep. The exception test should wait on a done flag rather than reading `caught` while the worker is still writing it. Lambdas should capture a reference to the toolkit rather than the owning pointer.